The loopback HTTPS test server can only send replies with a fixed Content-Length, so there is no way to test how a client handles a response body that never ends. I need a reply mode that keeps streaming the body until the client closes the connection. That lets tests cover size limits, cancellation and timeouts against an unbounded download.

Right now `Answer` builds the status line, Content-Type and an optional Location header. It then writes Content-Length plus "Connection: close", follows with the body, and flushes. Every reply is finite. To fake an endless stream I give `Reply` a boolean `endless`. When it is set, I send the headers with no Content-Length, so the body is delimited only by the connection closing, and then I write the body chunk repeatedly.

I don't want a tight loop writing unboundedly into the socket's buffer, because memory would grow without limit when the client reads slowly. Instead, a `QTimer` parented to the socket fires every millisecond. It writes another copy of the body only while the socket is still connected and the queued bytes are under one body's size. On a `QSslSocket` the queue has to count `encryptedBytesToWrite` as well as `bytesToWrite`. Because the timer is parented to the socket, it dies with the socket, and the connected-state check keeps it from writing after a disconnect. A test should confirm that the client keeps receiving data past any fixed size and that the server stops cleanly once the client aborts.